Today the run draws frames back to back as fast as the machine allows, and the saved settings hold only six values. Users want an autopilot that drives the cars and an option to hold frames to the configured dFps instead of racing. Both choices should be saved with the other settings. The XScreenSaver entry point should accept them too.

The platform header declares the event pump and the tick count. The settings store holds exactly kStoredValueCount values, which is 6 today, indexed as kSettingNames. Pacing needs a way to sleep until either an event arrives or a deadline passes. I don't want a plain sleep, because input and quit would then lag by up to a whole frame. So I'm adding WaitForEvents(milliseconds). The SDL backend can call SDL_WaitEventTimeout with a null event, which leaves the event queued for PumpOneEvent. The null platform should advance its hand-set clock by the wait and count the calls, so tests can observe it.

The two new stored values, autopilot and steadyPace, raise the count to 8. The comments that said "six" become general so they don't go stale again. The value names, the encode and load functions, the field functions and the dialog all need updating to match. LoadSettings must still treat a missing slot 6 or 7 as absent, so older stores keep their defaults. Tests should check that a paced run waits instead of spinning. They should also check that a tick-count wrap does no harm and that the new values round-trip through the store.